The ray caster's lighting currently gets two per-axis vectors: a texel step and a gradient scale derived from the box's proportions. The wanted shading needs only the step of one texel, so the proportion scaling should go. The shading benchmark should also time plain central-difference lighting against unshaded passes.

Right now fitShadingToVolume calls gradientSteps with the texture size and volumeGeometry.boxHalfExtents. It uploads the result's step into GradientStepUniform and its per-axis scale into GradientScaleUniform. The scale turns neighbour differences into density change per shortest voxel edge, and the shading no longer uses it. Once it is gone, only a reciprocal per axis remains. That hardly justifies a struct and a helper in the GL-free geometry code. So I compute 1/size per axis right where the uniform is set, and clamp each size with std::max to at least 1. That way an empty axis gives a step of 1 instead of an infinity. This needs the algorithm header.

Several other things have to follow. GradientScaleUniform comes out of the uniform enum and "gradientScale" out of the uniform table. The GradientSteps struct, gradientSteps and the header's array include go away, along with the test that checked the scales. The comment on fitShadingToVolume should speak of texel steps only, not the box. The shader sources probably still declare gradientScale, so they need a look. In the shading benchmark, I build a program set with CENTRAL_DIFFERENCES defined, time it alongside the other two, and delete it afterwards. No GL-free test is left for the step. If one is added, it should pin down 1/size per axis and the clamp at zero.